Several test files carry their own copy of the same fork-and-pipe code: run a body in a child process, collect its text, and treat a non-zero exit as failure. The shared test-support helper already does this, but only for running as an ordinary user. The copies drift and are hard to maintain. Every test that needs an isolated child should reuse one well-kept helper.

Today onAReadOnlyDisk, and inAChild in another test file, each open a pipe and flush stdio before forking. In the child they set an alarm and write the body's text. The parent then reads until end of file, waits, and returns nullopt unless the child exited with 0. The shared runAsOrdinaryUser in testing_support does the same work more carefully. It retries waitpid on EINTR and prints the child's status to stderr when that status is bad. It always drops root's rights, though, which these tests cannot accept: they need root to unshare a mount namespace and mount tmpfs. So I am generalising it into runInChild, taking the body plus a flag, asOrdinaryUser, that defaults to false, and keeping runAsOrdinaryUser as a thin wrapper that passes true. That keeps its current callers unchanged.

onAReadOnlyDisk then becomes a lambda. It returns body() when the unshare, the remount private and the read-only tmpfs mount all succeed, and "SKIP" otherwise, which matches the old behaviour. The mount stays in the child's namespace, so the parent is unaffected. The stderr messages should name runInChild now. One thing to check is that each test file already includes the testing_support header. Tests should show that the read-only save message still appears, or is reported as SKIP where mounting is not possible, and that the runAsOrdinaryUser tests still pass.